Several behaviours of mml-transmit are not pinned down by its tests today.

A command the exchange answers as busy every time should be retried 8 times, then treated as an ordinary error answer that `--on-error` decides about (stop or continue). With `--single-step`, the tool should pause before every command, including the last, and name the command it is about to send, even when the answers come from a pipe.

A command file that is missing, ends with an unfinished command, or is given a `--from` line past its end should be refused with status 2 before anything is sent.

The simulator table at the top of the mml-transmit tests has three kinds of answer. DISPSUB answers normally, BAD always answers with error 12, and MODSUB is busy the first time only. Because MODSUB is busy only once, no test ever reaches the end of the busy retries. What happens when they run out is untested: how many times the command is resent, what message is printed, and whether the result goes through `--on-error` like any other error. To reach that path I need a command that never stops being busy. The simplest way is one more entry in the same table, LOCK, whose only answer is busy. A separate simulator setup would add weight for no gain.

For the busy test I send a three-command file with LOCK in the middle. I run it once with `--on-error=stop` and once with `--on-error=continue`. Both runs end with status 1 and one error. The busy count is 9, which is the first answer plus 8 retries. The message "FUNCTION BUSY (8 retries): LOCK:X=1;" must appear. The two choices then differ. Stop sends 2 commands and prints "(stopped at an error)". Continue sends all 3 and prints the progress line "3/3 DISPSUB:DN=2;". Checking both the counts and a visible marker shows the choice was actually taken, not merely that the numbers happened to line up.

Single step has a few edge cases. The last command could slip through without a pause. The pause text has to name the command, and a command written over two lines must be named joined, as "DISPSUB:DN=2,3;". Answers read from a pipe must behave like answers typed on a terminal. For each pause I check that "Paused (single step): <command>" comes before that command's "/3 <command>" progress line. After the expected pauses there must be no further pause.

I also run single step with `--on-error=ask` and with `--on-error=continue`, so the error option cannot change how stepping works. In the continue case the second answer is "e", which probably ends the transmission. That run should give exactly 2 pauses, 1 command sent and status 0, and the second command must never appear as sent.

For refusals I cover three files. The first is an unfinished file whose second command never ends, where the message should point at ":2: the command starting here is not finished". The second is the default command file with `--from 501`, reported as past its last line (500). The third is a missing file, reported as "no such command file". Each must exit with status 2 and print the message after the "mml-transmit: " prefix. The strongest check that nothing was sent is that no summary appears at all. I expect summaryOf to return -1 for sent when it finds no summary line, so I test for that.

If the tool does not already do all of this, it has to change to match. The retry limit, the pause before the last command, the joined command name in the pause text, and checking the file before opening the channel all need a look in the mml-transmit source. The tests should fix exactly these points: the counts and exit statuses, the message texts, the order of each pause against its send, and the absence of a summary when a file is refused.